Player names that contain an ampersand display wrongly in the result table. The ampersand disappears and the character after it is underlined. Names should appear exactly as the host stores them, with the ampersand shown as an ordinary character, the same way in every place a name is drawn.

result_paint_table draws each player's name with DrawTextA using DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and a left or right alignment that depends on the player. A comment there says outright that DT_NOPREFIX is left out, so DrawText treats "&" as a mnemonic prefix: it hides the ampersand and underlines the next character. A name like "Tom & Jerry" or "A&B" therefore comes out mangled. These names are data from the match, not menu labels, so no prefix handling should apply to them. The fix is to add DT_NOPREFIX to the flags and rewrite the comment to say why it is there. Doubling the ampersands in a copy of the name would also work, but it costs a buffer and length handling, and it gets in the way of the end ellipsis.

The other places that draw names need the same change so everything stays consistent. The line formatter's line_text_format and the board view's name_format both get DT_NOPREFIX, and their comments change to match. A test, probably a visual or manual check, should confirm that a name with one "&", a trailing "&" and "&&" all show every byte literally, and that ellipsis and alignment behave as before.